The report window has save dialogs for the CSV export, the results workbook and the screen picture. Today nothing stops a user from picking the open project file as the output, or a link that points to it. The writer then overwrites the project and its measurements are lost. Each of these three writers should refuse such a target with one clear Russian message naming the chosen file, and leave the file byte-for-byte unchanged. Writing over an ordinary file must still work as before. The project is the user's data; an export should never be able to destroy it.

As far as I can tell, the writers behind the dialogs, `saveCsvFile`, `saveResultWorkbook` and `saveBmpFile`, open whatever path they are given and write into it. The workbook writer even receives the project path as an argument, but it probably only reads from it. So choosing the database as the output replaces it. The vornctl side is getting an output guard and clearer storage reasons in the same effort. That suggests one shared check the writers can call, rather than each writer comparing strings itself.

A plain string comparison with the project path is not enough. A symbolic link to the project has a different name but the same bytes underneath, and writing through it ruins the project just the same. The check therefore has to resolve the target before deciding. The message, though, should name the path the user actually chose, in native separators: "Файл «…» — проект; он не будет перезаписан." For a link, that means the link's own name appears, not the file it points to. The refusal must happen before anything is opened for writing, so the target keeps every byte, including its size. Truncating first and then failing would defeat the purpose.

I want a single data-driven test that crosses the three writers with three targets: the open project itself, a link to it made with `QFile::link`, and a plain text file. The link and the plain file get names built from `m_serial` so rows do not collide. Each row records the file's bytes beforehand and catches any `std::exception` into an error string. The CSV row goes through the real path: the measurement template, a `DataModuleRowSource` over the module, and `buildMeasurementReport` with the export variant, the measurand and the unit. That way the guard is exercised where the window uses it. The picture row just saves a small 8×8 RGB32 image.

What the test pins down is this. For the project and the link, the error text matches exactly and the file's bytes are identical afterwards. For the plain file, there is no error and the bytes change, which proves the guard does not refuse everything. The test needs new includes for the row source, the workbook writer and the screen picture header. The writers themselves probably need to throw a `std::exception` carrying the Russian text so the dialogs can show it unchanged. I still need to check how each dialog currently reports a failed save.